The simulator's headers sit in one flat `sim/` directory, which mixes disk images, devices, programs, profiles and the harness together. The headers are being sorted into subdirectories by concern. This test of simulated drives and volumes has to keep compiling against the new layout.

This test file currently includes `sim/drive_image.h` as its primary header. It also pulls in `sim/physical_drive.h`, `sim/profile.h` and `sim/volumes.h`. Those flat paths go away once the simulator is split into `core`, `devices`, `disks`, `programs`, `profile` and `harness` subdirectories. What `drive_image.h` used to provide probably now comes from several headers. I take `disks/disk_image.h`, `disks/partition_table.h`, `disks/guid.h` and `disks/file_systems.h` as my best guess at where the disk, partition, GUID and file-system helpers landed. I also take `core/text.h` for the string helpers the tests probably use. Physical drive moves to `devices/` and profile moves to `profile/`.

This test no longer has one header it directly exercises. So I drop the main-header-first include and keep the whole include block in sorted order. I include every header whose symbols the test uses, rather than leaning on transitive includes. I still need to check whether anything from `volumes.h` survives under another name. The sibling tests and tools get the same treatment, including constructing `sim::Notebook` where they constructed `sim::Machine`. The test's behaviour itself does not change. If it builds, and the existing drive, volume and overlay cases still pass, that confirms the move.